Several test files each have their own way of making console output readable in failure reports. CR, LF and other control bytes should be shown the same way everywhere, from a single shared helper, so that escaping rules cannot drift between tests and failures read consistently.

This test file defines its own file-local `visible`. It writes CR as `\r`, LF as `\n`, and any byte below 0x20 or at or above 0x7F as `\x` plus two uppercase hex digits, using `snprintf`. A shared test header already declares a `visible` with the same purpose. Its definition probably lives in a separate source file, so there are two copies of the same rules. I plan to move one inline definition into the test-support header next to `failure_err`, remove the out-of-line declaration from the other header, and have this file pull it in with `using mx::test::visible`. Keeping a file-local copy next to that using-declaration would invite a clash, so it has to go.

In the shared version I build the hex escape from a small digit table rather than `snprintf`, so the header needs no C stdio include. The output is unchanged: uppercase hex, the same thresholds, and CR and LF checked first. The old out-of-line definition in whatever source file held it still needs a look and should probably be removed to avoid a duplicate symbol. A test should pin down that `"a\r\n\x01\x7F\xFF"` renders as `a\r\n\x01\x7F\xFF`, with the high byte in uppercase hex.